Every thumbnail is held whole in memory until its file is written: the encoded bytes build up inside the encoder, and when thumbnails are made ahead of time by workers, each prepared thumbnail waits as a string until its turn. For large thumbnails, or many images in flight at once, memory grows with the output. I want the thumbnail bytes to go to disk as they are made, so memory no longer follows output size. A picture the decoder rejects, or a run that stops early, must still leave no half-written thumbnail and must not clobber the existing one.

Today JpegRowWriter appends every encoded byte to its own `bytes_` string and hands it over from Finish(). EncodeThumbnail returns that string, and MakeThumbnail calls WriteFileBytes with it, either freshly encoded or taken from the `encoded` pointer that PreparedImage's `std::optional<std::string> thumbnail` supplies. Encoding happens fully before the file is opened, which is what keeps a decode failure from leaving a broken file. The price is that the whole JPEG sits in memory, once per image being prepared.

I keep the "nothing half-written" guarantee without buffering by writing to a temporary file beside the destination and renaming it into place only on commit. JpegRowWriter gets a ByteSink callback. Because a sink may throw from inside libjpeg's callbacks, the writer has to store it in `sink_failure_` and rethrow it past libjpeg unchanged. EncodeThumbnail stays, built on a shared EncodeThumbnailTo given a sink that appends to a string. PrepareThumbnailFile streams into a PendingFile, closes it and returns it. MakeThumbnail takes `PendingFile* prepared` and commits it, or prepares one itself and commits at once. PreparedImage carries an optional PendingFile, so the file must be movable and must remove its temporary when it is destroyed uncommitted. That covers a run that stops or fails before that image's turn.

Tests must pin down several points. Before commit, the old file keeps its contents, including when it is longer than the new bytes. A moved PendingFile is still a single temporary, with exactly two entries in the directory. After commit, only the target remains with the new bytes. A dropped file leaves nothing behind. A missing directory fails at construction, naming the path with strerror(ENOENT), and committing onto a directory fails with a message naming the path.